Process termination is scattered across the code base. Each tool ends the process with direct C-library exit and abort calls, each in its own way. We want every termination path to go through one common place. That way exit handlers, cleanup and exit statuses behave the same everywhere, and they can be controlled and tested, for example by checking that the shell's "exit" ends the process with status zero.

In this executive start-up file, the process ends in three places. The first is `no_port`, which complains that no CPU port is installed. The second is the tail of `rtems_fatal_error_occurred` after the port's `fatal_error` returns. The third is the point after `context_restore` in `rtems_initialize_executive_late`, which should never be reached. All three call `std::abort()` from `<cstdlib>`. Other modules (scheduler stuck handler, shell exit, migrator start, prozone creation) use `std::exit` and `std::atexit` directly. So termination behaviour can't be hooked or made consistent.

I'm routing these three calls through the common process-end header's `proc_abort()` and dropping `<cstdlib>`, since nothing else here needs it. The callers stay `[[noreturn]]`, so `proc_abort` has to be declared noreturn too, or the compiler will warn about falling off the end. I'm keeping abort rather than exit here, because a fatal error is a crash, not an orderly end. Most sibling files move to `proc_exit` and `proc_at_exit` in the same way, but `endProcess` in the migrator root goes through `MigrSweeper::instance()->exitTool`. A death test should pin that "exit" still ends with status 0.